A run that writes or solves a model waits silently on the model name's lock for as long as another run holds it. It gives no hint of what it is waiting for, and if the lock file belongs to another user, that wait may never end. Writing in place also treats permission failures loosely. A file the user cannot open for writing should fail with "cannot write 'PATH': Permission denied". An existing file with no write permission at all should be kept even when running as root, the same way replaced files are kept.

Today lockModelName opens or creates NAME.lock and checks with kindOf that it is a regular file. It then sits in a blocking flock(LOCK_EX) loop that only a Ctrl-C, through takeInterrupt, or a flock error other than EINTR can break. Nothing is printed, so a user whose run seems frozen cannot tell that it is queued behind another run, or which one. The loop also never asks whose lock file it is. If another user owns it, that user's run may hold the lock, or the file may sit there for good, and this user cannot remove it. So the wait can be endless.

I first refuse any lock file whose st_uid is not geteuid(). The error goes through the existing fail helper, so it reads "cannot write 'WRITTEN': its lock file LOCK belongs to USER". For USER I look up the name with getpwuid_r and fall back to "user N" when there is no passwd entry. For the wait itself I keep a short silent phase. I try flock with LOCK_NB, and between tries I sleep 10 ms with nanosleep, for up to one second measured on steady_clock. Once that second has passed, I print "waiting for PATH, held by process N" to stderr, flush it, and fall back to the old blocking loop. I chose polling for the first second over a timer or alarm signal because a signal-based timeout could collide with the interrupt handling that requestInterrupt sets up, and polling keeps everything on one thread. Between tries I call takeInterrupt, so a Ctrl-C that arrives while the process is not blocked inside flock still raises InterruptedError "interrupted". EINTR from flock or nanosleep also leads to that check. Any other flock error goes through fail with strerror.

To name the holder, I read /proc/locks and match its "MAJ:MIN:INODE" field against the held file's st_dev and st_ino. The device numbers there are hex, so I parse them with %x and compare them with major() and minor(), which needs sys/sysmacros.h. If the file cannot be read or no line matches, the pid stays 0 and the message says "another process". This is only a best guess for the user: the lock is still taken by flock, and the lookup just picks the first line that matches.

In openForWriting, an EACCES or EPERM from open currently comes back as -1 with errno set. I now turn it into IOWriteError "cannot write 'PATH': strerror", so every caller shows the same message. Root is the odd case, because open lets root write a file even when it has no write bits. To keep such a file, as openReplacementFor keeps it, I refuse a regular file whose mode has no 0222 bits. I must not refuse a file that this same open just created, whose mode comes from the umask. So I lstat the path before opening and refuse only when the file existed and its st_dev and st_ino match what fstat reports on the new descriptor. Like refuseModelFile, this check sits inside the try that closes fd on a throw.

The header comments for openForWriting and lockModelName need updating. They should mention the own-user rule, the message printed after a second of waiting, and the new error texts.

The tests should pin down three things. First, the existing short-wait test should now assert that stderr contains no "waiting". Second, a new test holds m.lock from the same process on another descriptor and sends stderr into a pipe. It releases the lock only after a full line has appeared in the pipe, so the timing is not fragile. It then checks that the wait lasted at least a second, that the line is exactly "waiting for m.lock, held by process PID\n" with the test's own pid, that m.nl gets written, and that m.lock is removed. Third, tests for another user's lock file and for root with a read-only file would be worth adding where the environment allows them.